File → New from Images only opens a plain file picker. The chosen images come in whatever order the picker returns, and there is no way to fit them to a paper size. The image-to-document operation already takes a paper size. The menu command should let users put the images in order and pick a paper such as A4 or Letter, so they get a document at standard page sizes.

Today the dialog provider's openImages returns a QStringList. The default implementation gets it from QFileDialog::getOpenFileNames and remembers the last directory. That means the user can neither reorder the files nor choose a paper. Yet "op.imagesToDoc" already accepts "Size" next to "Input", and a test already checks that Letter gives 612×792. So the gap is only in what the dialog can hand back. I'll reuse CombineDialog with an Images kind, since it already handles ordering. I'll also change the interface method to return a QVariantMap of the operation's parameters: "Input", plus "Size" only when a paper is chosen. An empty map means cancelled. This is cleaner than adding another out-parameter.

The test double's imagesAnswer becomes a QVariantMap. The cmd.newFromImages caller probably needs updating to pass the map straight to the operation. The test should drive the command with a PNG and a JPEG and A4. It should check for two pages, a page size of 595×842, and an unsaved model with a null filePath.